Most of our dialogs can't be driven from the keyboard the way Windows dialogs usually can. No field has an underlined access letter, so Alt+letter does nothing. A label written with an ampersand shows it literally instead of underlining the next letter. The rule's "More" dialog also isn't covered by the Enter/Esc and default-button expectations the other dialogs meet.

Every dialog should give each field and button a unique access letter, and Alt+letter should press the button or move focus to the field the label names. In the More dialog, Enter should confirm and Esc should cancel. A bad transparency should be refused with focus left on that field, and Tab should move in reading order.

Today `Form::PreTranslateModalKey` hands a key only to `OnDialogKey` and does nothing with letters. `AddLabel` always creates its static with `SS_NOPREFIX`, so an ampersand in a label's text would be drawn as-is. These forms seem to do their own modal key handling rather than run as real dialog boxes, so the system's own mnemonic handling probably never applies. That is why Alt+letter currently does nothing. `ExtrasProblem` in the More dialog returns only a message, with nothing to say which field is at fault.

The behaviour belongs in `Form`. There I will have `PreTranslateModalKey` try the form's own access letters after `OnDialogKey`, and have `AddLabel` drop `SS_NOPREFIX` only when the text contains an ampersand, so plain labels keep showing their text unchanged. A label or group box passes focus to the next tab item after it and selects any text there. A button gets clicked. The More dialog's labels get letters, and its validation learns which field is faulty so a refusal can return focus there.

The tests in this file are what hold that in place. The existing Enter/Esc table gains two More rows. One is a plain Enter, expecting OK. The other types 150 into transparency, moves focus to the program field, and expects a cancel with "Please type a transparency from 0 to 100, or leave it empty." and focus back on `kIdTransparency`. The More dialog also joins the OK-is-default check.

For tab order, I walk Tab from the first tab item and record each control's rectangle. I map focus through a small `TopChild` helper, because a combo box's inner edit has the focus and not the combo itself. Each stop must either sit on the same line to the right of the previous one or start at or below its bottom. I require at least seven stops (four fields, the check box, OK and Cancel) and cap the loop at 20 so a broken cycle can't hang the test.

The access-letter check is the harder part. For every child that is a button, or a static without `SS_NOPREFIX`, I read its letter and fail on duplicates. I count hidden or disabled controls for uniqueness too, but press only the visible, enabled ones. Pressing OK or Cancel would end the dialog, so I subclass the form to swallow `BN_CLICKED` and record which button fired. For a label, the focus after Alt+letter has to be a control the label plausibly names:
- inside a group box's frame,
- to the right on the same line,
- or starting just below it, within 8 pixels and overlapping horizontally.

Every shown edit, combo box or list box that no letter reaches is a failure. That catches a field someone forgot to label with a letter.

I run this over SetRule, More, Options, Transparency, Resize, Properties and About. SetRule gets "IEFrame" as its class first so the Internet Explorer group is visible and checked too. Properties is checked on both pages, turning with Ctrl+Tab and waiting for `ActivePage() == 1`. Each run uses a timer deadline so a stuck modal ends the test instead of hanging it. Afterwards I also check that no scripted modal handler was left pending.